When rows are left over after the banded pass, the single last row runs on its own, outside any band. That forces every pass's `row` to handle being called with no band in hand, with its own flush and residual path. Every row, the last one included, should run as part of a band, so `row` only ever deals with band rows. Results must stay bit-identical to the plain pass.

Today `run_in_bands` halves `kRows` on each recursion but stops at 2. Any leftover row is then handled in a plain loop that calls `pass.row(r0)` and `pass.done(r0, r0 + 1)` directly. So `ForwardPass::row` has to check `in_band` (`current` non-null and the row below `r0 + rows`). When the row is outside a band, it calls `flush()` and recomputes the squared `msi_residual_value` itself. That branch exists only for this one leftover row. Letting the recursion continue down to `kRows == 1` makes the last row a band of one. It then goes through the same `start_holds` check and per-row fallback as every other band. The stop condition becomes `kRows > 1`, so `kRows / 2` never reaches zero.

With that, `ForwardPass::row` can assume it is inside a band and read only from `current`. Other passes probably carry the same outside-band branch and need the same trim. I still need to check how `kLeast` behaves with a band of one.

Tests should cover grids of 2^k + 1 rows and other odd sizes, where a single row is left over. They should confirm that the results match the plain pass bit for bit, and that `row` is never entered with no band in hand.